The reader classifies bytes with two overlapping predicates: one for bytes copied as they are and one for bytes where a run stops. They describe nearly the same set and can drift apart. I want a single definition of where a plain ASCII run stops, documented in one place.

Today `is_plain` accepts ASCII below 0x80 except '\n', '\r' and 0x1A. `is_stop` flags every byte below ' ' or at 0x80 and above. The stop set already contains every non-plain byte, plus the other control characters such as a tab, which the reader lets through anyway. So `is_plain` adds nothing the scan needs. Keeping both means two definitions of plain that a later edit could split. I keep `is_stop` because it is a single comparison pair, and I drop `is_plain`. The comment on `is_stop` then names the line ends and Ctrl-Z, so that knowledge stays in the file.

Any remaining callers of `is_plain` still need a look. They probably switch to `is_stop` and handle tabs and the other plain control characters themselves. A test should pin down that '\n', '\r', 0x1A, 0x7F versus 0x80, and ' ' versus 0x1F classify as before, and that a tab inside a run is still copied through.